Where replays are kept is decided apart from where the settings go, so the two rules can drift: a portable copy should keep its replays beside itself and an installed one in the user's data folder, decided the same way as the settings file, and an installed copy that cannot find that folder should say why instead of quietly guessing. Once that holds, the replay menu tests no longer control the replay folder through XDG_DATA_HOME. They must still check that an ended game is kept, and that a folder that cannot be made is reported in one line.

Today MainWindow::load hands the keeper only places.appDir, and the keeper works out its own folder. The shelf test being dropped shows how: with no WAVE folder beside the program it goes to XDG_DATA_HOME/vornhaze/replays, and once WAVE is present it goes to the program's replays folder. findProgramPlaces already makes the portable-or-installed choice for the settings file, with its own rule about where WAVE lies. So the same question is answered twice, in two places, by rules that are close but not the same. I am moving the replay folder into ProgramPlaces, as replayFolder and replayProblem, and the keeper will open that path along with whatever problem came with it.

The replay menu tests are written around the old behaviour. They create a temporary data_ folder, point XDG_DATA_HOME at it, and read the shelf from data_/vornhaze/replays. Now the window under test is a portable copy of the game sitting next to the test program, so findProgramPlaces sends its replays to the program folder plus "replays", and XDG_DATA_HOME has no effect on it. I could fake an installed layout to bring the environment variable back into play, but that would test a setup the window does not really run in. I would rather have shelf() return programPlaces().replayFolder, which is exactly where the window writes. The catch is that this folder is real and shared, so the fixture has to empty it with std::filesystem::remove_all in SetUp and again in TearDown. I also want an assertion that the path is not empty, so a missing program folder fails loudly and never reaches remove_all with an empty path. A short comment will say that these tests take turns with that folder.

For the unwritable case, I used to point XDG_DATA_HOME at a plain file. Now I clear the shelf and create a file at the shelf path itself, so the keeper finds a file where it expects a folder. The runtime_ directory and its XDG_RUNTIME_DIR stay as they are.

One expectation changes. Before, the second pass still read the old shelf under data_, which held the one replay left from the writable pass, so the count was 1 both times. With the file standing where the folder should be, QDir lists nothing, and the count is 1 when writable and 0 otherwise. That is the more honest result anyway. The other checks stay as they are: Item::Last is enabled only when writable, and "not kept" appears exactly once when not writable and never otherwise, on a line starting "vornhaze: the game was not kept: ".

The program-places tests have to cover the new field. A portable copy gets games/replays, an installed one gets data/vornhaze/replays, and when the user's folders cannot be found, replayFolder is empty and replayProblem carries the data folder's own reason. programPlaces also needs to fill replayProblem when the program folder itself cannot be found. Whether anything else still calls the keeper's old way of choosing a folder needs a look.